Forms that declare a Framework.TextBox control currently get nothing: the class is listed in the control class table without a factory, so text boxes are never created. They should be instantiated like labels and panels so that forms using text entry work.

The kControlClasses table maps each class name string to a factory pointer and a numeric id. Framework.Label, Framework.Panel and Framework.ToolTip already point at their Create functions, but Framework.TextBox, with id 118, still carries nullptr. Whatever looks up this table probably treats a null factory as unsupported, so a text box in a layout is skipped or rejected. The text box control now has its own class, so I include Controls/TextBox.h alongside the other control headers and point the row at LTextBox::Create. I keep id 118 unchanged so existing references by id still resolve.

LTextBox::Create needs the same signature as the other factories, or the table will not compile. That is worth checking, along with whether the class is built and linked with the rest. A test should load a form containing a Framework.TextBox and assert that an LTextBox instance exists. It should also confirm that lookup by name and by id 118 both reach the factory, and that neighbouring rows such as NumericUpDown, which is still nullptr, behave as before.